When the file page's first folder listing fails (no reply, an unreadable reply, or a refused one), the page only flashes an error toast and then shows "共0项" above an empty entry view. That reads exactly like an empty folder, so users think their files are gone rather than that loading failed. The page should instead say in the entries' place why the listing could not be loaded, until a listing succeeds. A folder that has already been listed once should stay on screen when a later load fails, with just the toast as today.

Today loadFolder sends the listing request, and the reply goes through acceptedListing. That function shows a toast for each kind of failure ("网络异常" without a reply, "数据格式无法识别" for an unreadable one, "签名错误" when refused) and returns nothing. The callback then simply returns. Nothing on the page changes, so before any listing has arrived rebuild has left the count at "共0项" and the view empty. The toast goes away and what stays looks like a real empty folder. The fault is that the failure is never kept as page state. It is only spoken once.

The other list pages are getting a shared LoadFailureNotice widget fed by an optional LoadFailure, and ListGridHost uses it to take the grid's room when the first page fails. I'll follow that here. I'll add an m_listNotice to the layout next to m_view with the same stretch, plus an m_listFailure optional and an m_listed flag. rebuild passes m_listFailure to the notice and hides m_count and m_view while it is set. I considered setting the text of m_count to an error message, but that would still leave an empty view under it and would not match the other pages.

acceptedListing needs to hand the reason back as well as toast it. I'll give it an optional QString out-parameter, defaulting to nullptr so other callers keep working. That includes getDownloadFiles, which probably uses it too and should be checked. While I'm there I'll fold the three branches into a single choice of text, so the toast and the returned words can't drift apart. The text is empty only when the reply is present, readable and accepted.

Edge cases. The failure notice is only set while m_listed is false. Once any listing has succeeded, a later failure keeps the old entries and relies on the toast. This matches the "kept from before still show" rule used on the MBoxM and power pages. A new load clears a standing failure and rebuilds before the request goes out, so a retry doesn't keep showing a stale error. Stale replies are still dropped by m_generation before any of this runs, so an old failure can't overwrite a newer success. m_listed is set on the first accepted listing and never reset. The header also needs a forward declaration and the load_failure include.

A test should cover these cases. A failed first listing shows the notice with the matching text and hides the count and the view. A later successful load hides the notice and shows "共N项". A failure after a success leaves the entries visible with no notice. Starting a new load clears a shown failure at once. A superseded reply that fails does not set the notice.